The binary comparison is moving its file reads onto worker threads, and the fault-injecting test file system is not ready for that. Its open counters and fault table are shared with no guard, so concurrent opens and inspections race. Its one hook runs at open time, which no longer catches "a file grew under the reader" once a file's size is taken from the opened file. The test double needs to stay correct under concurrent use. Tests also need a way to change a file after it is opened but before it is read, so the "grown while read" case still yields an unreadable pair.

Today `openForReading` bumps `opens` and runs `beforeOpen`. It then checks `fault("open", ...)` and wraps the real file in `CountedFile`, which holds a plain `int &` to `openFiles` and fails reads past the configured offset. `inspect` consults the same `faults` hash. Once pairs are read on worker threads, all of this is touched from several threads at once. The plain ints and the `QHash` lookups become data races.

The counters become `std::atomic<int>`, and `CountedFile` takes an atomic reference, since they change on open and in destructors across threads. I put a `QMutex` around `inspect` and `openForReading`. Reads through `CountedFile` stay outside the lock, so a slow read does not serialize the workers.

The open hook no longer works because the real `PosixInputFile` now records `st_size` from the open descriptor. Appending before the open just produces a larger file, consistently sized, so the corruption is never seen. I replace it with `beforeRead`, which fires once per opened file just before its first read. `CountedFile` stores a `std::function` and fires it with `std::exchange`, so it runs only once. The hook captures `this` and the path, and runs in the reading thread without the mutex held. That lets a test append to the file without deadlocking against another open. `CountedFile` must also forward `size()`, now part of `InputFile`, to the wrapped file.

The test should append in place rather than rewrite the file, so the growth happens after sizing. It should still expect "bad|!|bad" and `openFiles` back at zero. The "size" fault probably only bites where sizes differ now, so that case needs contents of unequal length.